When scanning indoor units, a check that times out moves on to the next address. The late answer from the address that was asked before can then land while the next check is waiting, and it gets recorded as that unit's online state or diagnosis. Each unit's result should come only from a reply sent by that unit itself, so the scan reports the right devices as online.

Right now ReadOnline and ReadDiagnosis accept any reply of the right type. Each checks only that ExecuteSucc is set and that the dynamic_cast of ReturnCmd to TDeviceCmd_95_R or TDeviceCmd_97_R succeeds. Nothing ties the reply to the address being asked. Suppose the query for one user code times out and the scan moves on. If that unit answers late, its frame can be taken as the result for the next code, and result.State is set from the wrong device. I fix this where the reply is read. The reply's FDAddr() must equal BusAddressOf(userCode), or it is treated the same as a failed or missing reply. Because the type check, the success check and now the address check are the same in both readers, I am putting them in one small template that returns the typed reply or nullptr. That keeps the two readers from drifting apart.

If the link drained stale frames instead, that would probably be racy. I have not checked whether IDeviceLink can do that, and filtering by address holds either way. When the address does not match, the result stays untouched, which matches what already happens on a timeout. Other readers that follow Ask probably need the same check and are still worth a look. A test should feed a reply of the right type carrying another address's FDAddr and assert that State is unchanged. It should also show that a reply from the matching address still sets it.